The leave-world question now gets a third button for saving before leaving. Under the message seam, though, ORV_MESSAGE_ANSWER can only mean yes or no, so scripted runs cannot reach the save path. Setting it to "save" should pick that button.

Right now ReadTestSeams looks up ORV_MESSAGE_ANSWER once and sets messages.answerYes to true unless the value is exactly "no". That is fine for two-button questions. The leave-world dialog, however, also has a save button, and a logged question has no other way to pick it. I want to read the value once into a local and derive two flags from it. answerYes keeps its current meaning. A new answerSave is true only for an exact "save". I considered turning answerYes into an enum, but that would disturb every AskYesNo caller. Keeping a separate bool also lets "save" still count as yes for ordinary questions, which is the sensible fallback.

MessageSeam needs the new field, defaulting to false, and its comment needs updating. The leave-world asker should check answerSave before answerYes. In the tests, answerSave should stay false for "yes", "No", "no " and "no", and be true for "save". That does not pin down that the match is exact and case-sensitive.